Today `--compare` gives per-frame figures only as JSON entries, text stats lines and an SVG plot. There is no spreadsheet-friendly table, no pooled statistics such as percentiles or a harmonic mean, and no single page that shows which frames are worst and what they look like. I want a `--csv FILE|-` option that writes one row per frame. I want a `--report FILE.html` option, with `--worst N`, that writes one offline page: the inputs, the gates, the pooled figures, the plot, and reference, distorted and difference pictures of the N worst frames ranked by the first `--metric`. Reviewers should be able to judge a clip without extra tooling.

In its one pass, the compare run keeps each metric's totals, its count of frames below a gate, an optional JSON entry per frame, and the plot's series curves when `--plot` is given. `openOutputs` checks two document paths (`--json`, `--plot`) and then the stats files, using arrays sized `2 + METRIC_MAX`. `writeJson` builds its `CompareReport` inline, and `writePlot` builds and writes the SVG in one step. Nothing keeps the raw figures of every frame, and nothing keeps frame bytes once a batch is finished, so neither a CSV nor a worst-frames page can be produced afterwards.

The first need is storage. I'll give `Measured` one vector per figure of the metric, bounded by `METRIC_MAX_FIGURES`. `addFigures` fills them when `wantFigures` is set, which is whenever `--json`, `--csv` or `--report` asks. Grey frames have no U or V, so `metricHasFigure` together with `figurePlanes` decides which columns exist, and the same check builds the `FigureTable`. That table is the one description that the JSON's pooled figures, the CSV and the report all read, so they cannot disagree on column order or on which columns exist. The curves are now kept for `--report` as well as `--plot`, because the page embeds the plot. I'll split `writePlot` into `buildPlot` plus a writer so the report can reuse the SVG text. I'll pull `describeRun` out of `writeJson` for the same reason.

Worst frames are the costly part. Holding every frame's bytes would make memory grow with clip length, and a second full pass would double the reading. So `holdIfWorst` ranks each frame as its batch finishes, while that batch's bytes are still in memory, and keeps at most `worst.most` candidates. The ranking uses the first metric named on `--metric`, which `rankMetric` records. When both sources can seek, only indices need keeping, and `readWorstAgain` rereads those few frames afterwards, with OTHER on a second thread as the pass does. A pipe cannot be reread, so in that case the bytes are held as the frames pass. If the thread cannot start, the read falls back to the calling thread. Frame order matters, so the check belongs inside the in-order loop of `finishBatch`. If memory runs out there, the run fails rather than dropping a frame quietly.

Encoding the pictures as PNG is most of the report's time. `buildPictures` spreads 2×N side tasks across hardware threads through an atomic counter. It starts with the distorted sides, which are probably slower to compress because of their noise, and builds the difference image per frame after all workers join. Errors are reported against the side that actually failed.

Several places need updating. The output guard arrays grow to `4 + METRIC_MAX` with the CSV and report paths added, so clashes with INPUT, OTHER or each other are refused. The summary lines on standard output must be suppressed when either JSON or CSV goes to `-`. `prepareReports` runs after the outputs open, once the sources are known. The options parser, usage text, metric figure tables and the report, CSV and worst-frames modules also change.

Tests should pin down the following. The CSV has CR LF line ends, a header, and one row per frame with empty cells for infinite PSNR. Its values should match the stats lines. Grey clips should drop the U and V columns. The report should name the expected worst frame and embed PNGs that decode at the expected size. The plot should still mark each curve's worst frame. `--csv -` should leave standard output as pure CSV. A report from a piped input should match one from a file.